Dropping notices for disabled rules uses a plain sequential erase over the notice list, unlike other notice reshuffling in the pipeline. On feeds with very large notice lists this pass should run the same block-wise way, keep the surviving notices in their original order, and skip work when nothing is dropped.

Right now remove_disabled_rules builds a flat_hash_set of disabled codes, adds the GTFS-JP ones when is_gtfs_jp is set to true, returns early if either the set or the notices are empty, and then calls std::erase_if over the whole vector. The fare post step has the same erase_if pattern. The notice_order module already has apply_order, which takes the slots plus a list of indices and builds the result, and its in_blocks helper splits work by kMoveBlock. I add positions_where to that module: it collects kept indices block by block, refusing lists longer than a uint32 can index, and then concatenates them in block order so ascending order holds. That seems better than a one-off parallel erase here, since both callers can share it.

In remove_disabled_rules I keep the early return, compute the positions where the rule_id is not disabled, and only call apply_order when some notice is dropped. The untouched list then stays exactly as it was. The fare step needs the same rewrite. Tests should pin positions_where across several blocks and on an empty list, and check that disabled-rule removal keeps survivor order.